The soak check flags a frame-time slowdown even on short runs. When only a handful of health lines come after the warm-up, each third of the run holds one or two samples. One busy moment on the machine then reads as a pace trend, and the soak fails. Short runs should still be checked for memory and pool growth. The frame-time comparison should only run when each third has enough samples to mean something.

SoakFaults takes the samples at or after the warm-up reference. It first checks memory, pool high-water mark and pool pages for growth beyond the share. Then it compares the mean frame time of the first third against the last third. Today the third is clamped with std::max to at least one sample. With three to five post-warm-up lines, the comparison is one frame against one frame, and a single scheduling hiccup decides it. The allowance of a few milliseconds plus the share doesn't save that when one sample is an outlier.

I'll stop clamping and compute the third as plain count / 3. When that is below a minimum sample count, I'll return whatever faults the growth checks already produced. That way short runs keep their memory and pool checks and only skip the pace check. I'm putting the minimum in a named constant of 3 next to the function so callers and tests can refer to it. I'm also updating the doc comment to state the condition. Raising the tolerance instead would weaken the check for long runs too.

Edge case: below three samples per third, i.e. fewer than nine samples after the reference, no pace fault can appear. Tests should pin that down: a short run with a slow last sample yields no pace fault but still reports memory growth. A run with exactly three samples per third still catches a real slowdown.